The band and Loader class IDs are spelled out separately in many places: the server, tests, the screenshot tool, the probe harness and registry-path strings. Each spot parses or hard-codes its own copy, so a typo or a change to one copy goes unnoticed. I want a single shared definition that every part of the build uses, so they cannot drift apart.

This timing harness includes server/ClassIds.h. In BarRound it builds a CLSID on the spot by calling CLSIDFromString on kBandClsidText, ignores the result, and passes that CLSID to folder.HostBand. Other tools hold their own kBandClsid literal, testsupport defines it again, and the registry tests repeat the brace text by hand. These copies are not checked against each other, and the discarded parse result here means a bad string would quietly become a zero CLSID.

I am moving the IDs into support/ClassIds.h, which provides a ready kBandClsid and text macros such as NAVITREL_BAND_CLSID_TEXT for building keys at compile time. That lets this file drop the runtime parse and hand kBandClsid straight to HostBand. I prefer this to keeping kBandClsidText and parsing it wherever a binary form is needed, because the parse can fail and nobody checks it. testsupport re-exports the shared names with using-declarations, so its callers need no changes. Every consumer of the old header still needs a look. A test should check that the binary ID and the text ID agree, and that the registry keys match what registration writes.